Selecting an account subtree by its path key matches too much. Asking for 1┴1002 also returns 1┴10021, because the check does not stop at a segment boundary. Codes that contain _ or % are read as wildcards rather than as literal characters. A subtree should hold the key itself plus anything below it at whole-segment boundaries, with every character in a code taken literally. This must behave the same on the Access and MySQL backends. Account books and journals depend on this selection, so a wrong match puts foreign entries into the totals.

Account keys are paths of codes joined by the ┴ separator, built in the tests with id(). Filtering a column such as a0505 to a subtree is probably done today as a plain prefix match with LIKE and a trailing %. That has two faults. It has no notion of a segment, so 1┴1002 takes in 1┴10021. It also passes the key into the pattern unescaped, so _ and % inside a code become wildcards, and 1┴10_2 would match 1┴1002. The fix is one shared condition builder, pathSubtreeCondition(db, column, key), that every subtree filter goes through. I still need to check which call sites build their own prefix match and move them over.

The condition needs two parts: equality with the key, or a prefix match on the key plus the separator. Only the separator-terminated prefix keeps segments whole. For the literal part I can escape the LIKE pattern or avoid LIKE altogether. Escaping differs by backend: Access uses bracket classes and MySQL uses backslash or ESCAPE. That is why the builder takes the database, so it can produce the right dialect. Comparing a left substring of the column against key plus separator would sidestep wildcards entirely, and it may be the cleaner portable route. Either way, the key has to be quoted through the existing text-literal helper, sqlText. An empty key means no filter, and the builder should return an empty string so callers can skip the clause.

The test is parameterised over both backends. It fills a05 with keys chosen to trip each fault: a sibling that shares a prefix (10021), a shorter code (100), and codes containing _ and %, one of them with a child. Each query orders by a0502 so the results are deterministic. The test pins down that 1┴1002 returns itself and its child but not 10021, that 1┴100 returns only itself, that 10_2 returns itself and its child but not 1002, and that 10%2 returns only itself. The root 1 must return every row, and an empty key must give an empty condition.